The rule that a TLMDFill band's Caption must be skipped is written out three times: once when applying translations, once when exporting them, and once when translating a single component. Each place repeats the same condition, so a future caller that asks which property holds a component's text can easily forget the exception and end up reading or writing a fill band's object Caption as text. The exclusion should live in one place, so every text lookup leaves fill bands out. The behaviour should stay the same for all other components.

Right now textProperty answers "Caption" whenever a component has that property, then "Text", else nullptr. Because a TLMDFill's Caption is an object and not a string, each caller guards against it itself. applyOwnText, exportOwnText and TLanguagePack::TranslateComponent each test whether the answer is "Caption" and whether isFill holds, and bail out if so. The knowledge that a fill band has no usable text is spread across the callers instead of sitting in the function whose job is to answer that question.

I want textProperty itself to return nullptr for a TLMDFill that has a Caption. Then every caller needs only the nullptr check it already has. isFill becomes dead and goes, and its comment moves onto textProperty. applyOwnText and exportOwnText shrink to a simple "if there is a property, read or write it". TranslateComponent keeps only its nullptr test. I could instead keep isFill and call it from textProperty. But it has no other use here, so folding the kind check inline is simpler.

One edge case needs care. The old condition only skipped a fill when the property picked was Caption. With the new rule, a fill band that has a Caption returns nullptr straight away and never falls through to "Text". That matches the old result, since the old code also returned before looking at Text. A fill without a Caption still reaches the Text branch as before. Other callers of textProperty in the file, if any, still need a look, since they now get nullptr for fills too. Tests should check that a TLMDFill is neither written on export nor changed on apply, and that TranslateComponent returns an empty string for it. Ordinary Caption and Text components should round-trip unchanged.